The board presence check sets the I2C lines and reads the status register immediately after each change. On real hardware a freshly powered EEPROM and a slow SDA edge may not have settled in that time, so a good board can fail the check or be misdiagnosed. Callers that have a calibrated bit timing should be able to have the check, and the single diagnostic reading, wait one bit delay before each status read. The port writes must stay exactly the same.

Today Checkearcorvid1Click writes SetI2CLines(1,1,1), reads status, writes SetI2CLines(1,1,0), and reads status again, each read right after its write. ReadStatusWithSda does the same for a single reading. Nothing lets the lines settle in between. Rather than adding port reads or dummy writes as a delay, which would change the sequence the port sees, I'll take an optional BitTiming pointer that defaults to nullptr on both functions. When it is given, I call BitDelay() between each write and the read that follows it. When it is null, behaviour stays as it is, so existing callers and tests keep working. A small Settle helper keeps the null check in one place. The header only needs a forward declaration of BitTiming, and the source includes bit_timing.h. The callers that own a timing probably need to start passing it, and that still needs a look.

The test uses a VirtualClock with a measured BitTiming and DelayFactor 2, plus a port double that records, for every status read, the nanoseconds since the last write. Scripting status 0x00 then 0x80 makes the check pass. The test then pins the writes to 0x1F, 0x0F, 0x1F, 0x00, which shows the writes are unchanged. It expects exactly two reads, each at least 50,000 ns after its write. It repeats the timing check for ReadStatusWithSda with the timing passed in.